The geometry tests build their boards with the photoplot reader's plot state. They read its rectangles, its coordinate extremes and its clear-polarity runs. That plot state is being reworked to record drawing objects (aperture definitions, transforms, extremes kept on the drawing) instead of finished rectangles, so these tests no longer compile. The tests should keep checking the split, coordinate lists, cell map and polarity exactly as before. They should use the geometry's own rectangle type and no longer depend on how the reader stores what it draws, while still covering infinite bounds.

Today `draw_board`, `overflowing_board` and the polarity test each create a `PlotState`. They define apertures by size, or by an `ApertureExtent` in one case, then set coordinates, move, stroke and flash, and read `plot.rectangles`, `plot.extremes` and `plot.clear_runs`. The boards are vectors of `Rectangle` (lower_x, upper_x, …) with a `CoordinateExtremes` beside them. In the reworked `PlotState`, `define_aperture` takes an `Aperture`, extremes live in `drawing.extremes`, and `append` returns a `DrawingObject`. Nothing there hands out rectangles or clear runs any more, and the size-based aperture and `current_extent` are gone.

I could route the tests through the new object list and whatever turns it into boxes. But the overflow cases depend on infinite bounds reaching the geometry. The grid model refuses those before the geometry sees them, so that route would lose exactly what `overflowing_board` checks. It would also tie these geometry tests to reader internals again. I'll put a small plotter in the test file instead. It keeps the `define_aperture`, `select_aperture`, `set_x`, `set_y`, `plot_move`, `plot_flash` and `plot_stroke` calls the generators already make, so their bodies stay untouched. It keeps a map from aperture code to a half-size box, and an unknown code gives a zero box, as the zero-size apertures in `draw_board` expect. A flash is that box placed on the point. A stroke is the box spanning the previous and current point, grown by the aperture box. No image transform is applied. Each coordinate widens the extremes only when it lies strictly outside them.

The types move to `Box` with min_x, max_x, min_y, max_y. `describe`, `equivalent`, `move_extremes` and the decision tests need renaming. Wherever a default-constructed `CoordinateExtremes` meant "no extremes", I use `kNoExtremes`, which I expect from the test support header. I still need to check that it means the same empty state to `build_coordinate_lists`. This matters in `BoardsWithoutActiveRectangles` and in the 10% reset in `move_extremes`. The plot_state include goes; `<map>` and the test support header come in.

The polarity test used `set_clear_polarity` and turned `clear_runs` into offsets by subtracting `kFirstActive`. Flash f is the rectangle right after the four outline strokes, so its offset from the first active rectangle is f. Every odd flash being clear means a run (f, f+1), and I can build those while flashing. The old size check on `clear_runs` has nothing left to check and is dropped. Aperture 11 was the extent −1..1 in both axes, which a size of 2.0 reproduces exactly, since the half-size 1.0 is exact. The expected-cell loop reading min/max stays the same in meaning.

For edge cases, the low/high choice in a stroke has to treat equal ends consistently and must not drop a signed zero, which the decision tests care about. Adding the 5e307 half-size of the 1e308 aperture to a coordinate has to overflow to infinity as before. Strict comparisons in the coordinate note leave a NaN out of the extremes.

The tests then pin down that the reference and fast paths stay equivalent over random, grouped, overflowing and empty boards, and that the fast polarity result matches the last-flash-wins expectation over 100,000 alternating flashes. Since those expectations are unchanged, passing them does not by itself show the plotter draws the same boxes the old plot state did.